When a Windows bus test starts the bus and the bus crashes or exits early, waiting for its ready line still burns the full 30 s. Then it fails with only the bus's stderr. The wait should stop as soon as the bus has ended. The failure should say whether it ended, with which code, or never got ready, and should show both its output and error files. That makes broken runs quick to diagnose.

Right now WaitForBus reads the named ".out" file every 10 ms until a 30 s deadline. It looks for the line carrying the four bus ids. If it never appears, the function quietly returns nullopt. The caller's ASSERT_TRUE then prints only the ".err" file. A bus that died in its first millisecond therefore costs the whole deadline and tells us nothing about how it ended. The helper can't know the process has ended because it only sees files. So I give it the WindowsProgram for the bus and add a non-blocking ExitCode(). That uses WaitForSingleObject with zero timeout and GetExitCodeProcess, and it returns nothing while the program still runs. I don't use the existing Wait(), because it blocks and ends the program on timeout.

I sample the exit state before reading the file. That way a bus that printed its ids and then exited is still read once more and counted as ready, not as a failure. On an end or on the deadline I raise ADD_FAILURE with the code or the "is not ready in 30 s" reason, plus both files. Every caller has to pass its bus. A test should check that an instantly failing bus fails fast and reports its exit code.